The image readers for SGI, PCX and Targa take a different, buffered route when the input stream is not backed by memory, and nothing tests that route. The corpus tests load files from disk and compare them to reference images. That never proves a non-memory stream decodes the same pixels. I want tests that fail whenever the two routes disagree on any image.

The corpus tests call LoadFromFile, then compare ToRGBA against a reference PAM, within a per-file tolerance where one is listed. The readers apparently use direct memory access when the stream exposes its memory and fall back to a buffered read otherwise. That fallback probably gets little or no coverage, so a bug in it would go unnoticed. I want a test stream that wraps a TMemoryStream but forwards only Read, Seek and Size. That way it does not advertise its memory, and the reader has to take the buffered path. A file-backed temporary stream would also work, but an in-memory wrapper is simpler and needs no disk.

In the SGI corpus loop I load the same file bytes through this stream into a second TSGIGraphic. Its ToRGBA pixels must equal those of the file load exactly, with no tolerance, because both routes decode the same data. The PCX and Targa tests get the same check. Targa also gets it on a small run-length case, because packets that cross buffer boundaries are the likely edge. For PCX files that are expected to fail, the buffered load should probably be checked to throw the same message too.